Each schedule line puts the match number, then a date text of shortDate, long weekday in parentheses and shortTime, then the pairing. The date is padded to 30 characters. Some regional formats have long weekday names that push the date text past 30. Those lines then push their pairing further right, and the columns stop lining up. The pairings should always start in one shared column across every line. Today's layout must stay exactly as it is when all date texts fit.

Today BuildScheduleLines formats each date inside the loop that builds the lines and hands it straight to appendLeft with a fixed width of 30. That works as long as every date text fits. A weekday name long enough to overflow only shifts that one line. Nothing tells the other lines that the column needs to be wider, so the pairing column goes ragged. Each line is built on its own, and the width has to come from all of them.

So I split the work into two passes. First I format every date into a fixed array sized ScheduleMatchCount, tracking the longest with characterCount rather than byte size, since the weekday texts can carry multi-byte characters. The column width is then 30, or the longest length plus one when the longest exceeds 30, so an overflowing date still has a space after it. The second pass builds the lines as before, taking the stored date and the computed width. When everything fits, the width stays at 30, so existing expectations such as match 63's line keep holding. I keep the 30 as a named constant next to LineCapacity, and I need std::max and std::array.

I could truncate long dates instead, but that would drop part of the weekday or the time, which is worse than a wider table. I could also pick a width per format, but that would need knowledge of each region. The test should use a format that lengthens just one weekday. It then checks that on every line the next ":  " after the 5-character prefix appears at the same offset, 5 plus the longest date plus 1. It should also check that a short-dated line like match 1 is padded out to that same column.